When the central panel is narrow, its explanatory sentences run off the edge and are cut mid-word instead of wrapping onto further lines. This affects the empty text channel's invitation to write the first message, the game room's hint under the board, and the voice room card's lines for being outside or inside the room. The user can't read the whole sentence unless they widen the window. These sentences should wrap at the panel's width, however narrow it gets. A test should hold them there.

Today the panel's sentences are drawn as plain unformatted text, so they take one line whatever the width. The game table's hint, kGameHintText, is drawn in 14-point secondary colour with TextUnformatted and no wrap position. Once the panel is narrower than the sentence, the text runs past the window's work rect and is clipped there, which is the mid-word cut users see. In game_table the fix is to push a wrap position of 0 around the hint. Zero means wrap at the end of the current window's content region. That is the right boundary because the panel or child the text sits in sets it, so I don't have to compute a width myself. The other sentences (the empty-channel line and the two voice-card lines) probably need the same treatment where they are drawn. I still have to check each of those drawing sites, since the voice card may live in its own child window.

The central-panel fixture always sets the panel's window to 886 by 600. To test a narrow panel it needs a settable size. I'll make that a member, size_, defaulting to the same 886 by 600 and passed to SetNextWindowSize, so existing tests keep their layout. The new test sets it to 260 wide. It then walks four cases, each setting the room selection and voice state: an empty text channel, the game room, a voice room while outside it, and a voice room while inside. Each case draws three frames, because the voice card takes its height from the frame before.

For each sentence the test finds its text rect and then looks up which window drew it, by matching the rect in the harness's laid-out items. It fetches that window with FindWindowByName, which needs imgui_internal.h. I compare against the drawing window's WorkRect rather than the panel's 260 width, because the voice card may be a child with its own padding. The test checks that the text's right edge stays within WorkRect.Max.x plus half a point. It also checks that the text is taller than 1.5 times its font size, which proves it really broke onto a second line rather than merely fitting. The font sizes differ per sentence: 15, 14, 16 and 23 points. The inside-the-room line is large, so it wraps even though it is short.

One edge: a sentence drawn with ImGui's ellipsis or clipping would pass the width check but fail the height check, so the two assertions together pin the behaviour. The test includes game_table.h to reuse kGameHintText rather than copy the string, so the test follows any rewording.